The test harness can simulate a desktop without a notification area, but the report stops there. It does not say what the program does about it: whether it retries the tray icon, what becomes of balloons, and whether a panel that starts late ever gets the icon. Scripts need to exercise and check that behaviour, including a tray that turns up after start-up.

Right now the help text says only that "notification-area absent" is a desktop without a tray, and "wait MS" only lets hover time pass. So a script can take the tray away but cannot make one appear later. Nor can it see the program's retry, or where balloons go when there is no tray. The harness is where the help text defines behaviour, so the text has to spell out the new semantics. The tray icon has a grace period of 5000 ms of "wait" before it is clicked once. Balloons go to the desktop's notification service. There is a new "notification-area appears" action for a panel that shows up late. I count the grace period in "wait" time rather than in real time, so results stay deterministic. "wait" therefore now advances both hover time and the tray's grace.

The report section also has to say that each balloon is listed along with the notification it became on a trayless desktop. The harness code that parses these actions and emits the output probably needs matching changes, and I still need to check that. Tests should pin down several cases. Before 5000 ms of wait nothing is clicked, and at the end of the grace period there is exactly one click. A balloon during absence is reported as a notification. "notification-area appears" before the grace runs out leads to the icon being added and no click.